When a later start connects to the running instance but sends nothing, or only half a request, the running instance waits for it on the window's thread until the request time runs out, and the window stalls meanwhile. Also, KILL is acknowledged before the exit path has let the lock go, so a start made right after "/Kill" can still find the old instance and hand its OPEN to a program that is already ending. What is wanted: no connection ever holds the window's thread; KILL is answered only once the lock is free; and an instance that is ending turns OPEN away, so that the start which sent it becomes the new instance.

Today HandlePending takes every waiting connection and reads its request right there, waiting up to requestWaitMs for each one. The handler returns nothing, and the answer "DONE" goes out as soon as it returns. In the program the handler queues the OPEN work, or calls RequestExit for KILL. So a silent or slow peer blocks the event loop for the whole wait. For KILL, the answer leaves before Release() has removed the socket and let the lock go. The "/Kill" process can then end while the lock is still held, and a start launched right after it connects to an instance that is going away.

I will keep connections whose request has not fully arrived, each with the time it was accepted and the bytes read so far, and look at them again on later calls instead of waiting. AwaitingRequests() tells the caller that such connections exist, and RecheckMs says how soon it should call again. Once requestWaitMs has passed for a connection, the next call closes it unanswered. A worker thread per connection could also avoid the wait, but the handler has to run on the window's thread, and the existing notifier plus a single-shot timer keeps everything in one place. In the program, the notifier callback re-arms itself through a shared function that holds itself only weakly, so the function does not keep itself alive.

The handler now returns a Verdict. Taken acknowledges the message, but a KILL is only parked in a list and answered at the end of Release(), after the socket is gone and the lock is free. Refused closes the connection unanswered. The program returns it for OPEN once program.Ending() is true. The starting side must then tell a closed connection apart from a timeout and go back to waiting for the lock. That is why ReadExactly reports `closed`, counting ECONNRESET too, because a listener that goes away resets connections it has not accepted yet. I also need to check that Release() and the destructor close any unread connections, and that parked KILLs are not lost if the object is destroyed without Release().

Edge cases: a KILL whose handler calls Release() itself, as in the existing test, must still get DONE in that same call. Peers of another user must still be closed at once and never reach the handler. A KILL and an OPEN can arrive in the same batch after the program has started ending, and the OPEN must be refused.

Several tests change because the second start runs on its own thread and its request may now arrive a moment after the connection becomes readable. A single HandlePending call can then return 0. I will add a helper that polls HandlePending for a while until something is handled, and a Recording helper that returns Taken so each call site stays short. Every inline handler must now return a Verdict.

The request-time test switches to a ManualClock. It checks that a call with silent and partial peers pending leaves the clock untouched, that unknown and lower-case requests are still closed at once, that AwaitingRequests() is true while silent and partial have received nothing, and that after advancing the clock by requestWaitMs the next call closes both and AwaitingRequests() becomes false. A new test pins down the ordering: KILL is handled but not answered, a patient next start connects and is refused, and after Release() the killer receives "DONE" and the next start ends up Primary.